The zip tests rely on shared test helpers whose shape is moving. The temporary-directory helper will no longer expose its location as a plain public field; callers must ask it for the path. The helper that reads a whole file into a string is being renamed, so that its name does not clash with other functions called ReadFile and says plainly that it reads everything. The random-read zip tests still use the old forms, so they will not build. They need to follow the new helper interface while every check keeps testing exactly what it tests today.

This test fixture, ZipRandomRead, builds its source tree under a TempDir and reaches that directory everywhere through the public member `tmp.path`. It uses that in SetUp, in ExpectSameTree for the "once-" and "random-" folders, in the non-UTF-8 name check, in the empty-archive test, in the CRC damage test and in the test where the source breaks off. In one place it also reads a file back with `ReadFile` to confirm that "abc.txt" still holds its 50000 'a' characters after a failed extraction. Both forms come from the shared test helpers, and those helpers are changing. The directory becomes something you query, and the whole-file reader gets a more specific name.

So the work here is mechanical but has to be complete. Every `tmp.path` becomes `tmp.path()`, and the single `ReadFile` call becomes `ReadWholeFile`. The sibling zip test files need the same treatment. The hostile-archive tests, the tree round-trip tests and the name-encoding tests all use `tmp.path` and `ReadFile` the same way. In the name tests, a local `Tree` helper that walked a directory and called `ReadFile` goes away. Its "d" / "f:" / "l:" snapshot looks like the `Snapshot` the tree tests already use, so that test probably moves to a shared helper. I still need to check that the shared one keys entries by name bytes the same way, because the encoding tests depend on it. I will also search the rest of the test directory for any leftover `.path` member access or `ReadFile` call, since anything I miss will only show up as a compile error.

I could keep a `ReadFile` alias or leave `path` as a public member next to a new accessor, and skip touching every test. I would rather not. Two names for one thing invites drift, and the rename only helps if nothing refers to the old name anymore. Also, `path` cannot be both a data member and a member function of the same class. Once the helper turns it into a function, every caller has to add the call parentheses anyway.

There are a few edge cases. Where a path is joined with a parenthesised string, as in `tmp.path() / ("once-" + label)`, the parentheses around the string still matter. Without them `/` would bind before `+`. The non-UTF-8 name "\xE0\xE1\xE2.txt" is joined straight onto the directory, so the accessor has to return an `fs::path` (or a reference to one) so that `operator/` works unchanged. `fs::create_directories` and `fs::is_empty` also take its result directly, so returning a string would silently change how those calls are resolved.

Nothing in the expectations changes. ExpectSameTree still compares the one-pass and by-directory extractions. The empty archive still yields zero files, folders and links and an empty "out" folder. The source that breaks off at half the archive plus 300 KiB must still leave no "zz-large.bin" and an intact "abc.txt". Because the assertions stay the same, the existing tests serve as their own check. If they build and pass as before, the switch is correct.

Pinning this down takes no new test. It takes a full build of the test targets, which catches any forgotten member access. Then the zip suites need to run green as before, with ExpectSameTree, the CRC damage cases and the broken-source case all reaching the same files through the new accessor.